The unit tests for the export text helpers have grown repetitive. Colour formatting is checked here, and it is also meant to be pinned where the SVG and EPS writers are tested, so the helper tests assert the same forms twice. The frame-digit checks are six near-identical lines. I want these tests trimmed to what only they cover, and to stay easy to read and extend.

Right now this file has a ColoursInHexAndPostScript test. It asserts that ColorToHex gives "#05ff00" and that EpsColorString gives "1.000 0.000 0.502". If the writers' own tests pin the colour forms they emit, this test adds maintenance and no coverage. Before I drop it I still need to check that those writer tests really assert hex and PostScript colours. I'll put a file-head comment pointing readers there, so nobody adds the test back thinking it was missing. The alternative is keeping both places in sync, and that means two homes for one rule.

FrameDigits is checked by six separate EXPECT_EQ lines for counts 1, 9, 10, 120, 1000 and 999999. I'll fold them into a loop over (count, digits) pairs built with std::pair, and stream the count into the failure message so a miss still says which input failed. The boundaries stay exactly as they are: the 9/10 step and the large six-digit value. The FrameFilePath assertions stay as written. They cover padding, the single-frame case with no number, and the zero-padded 0999. The file may need an include for std::pair, though gtest probably pulls it in already.